When surface relaxation moves a vertex, the new position is a barycentric mix of the current triangles' corners. On a curved input, every move therefore slides the vertex onto a chord, and the relaxed mesh drifts inside the original shape, for example inside a sphere cap. Moved vertices should go back onto the input surface they were remeshed from whenever the options provide a projection onto that input. Where the input's nearest point belongs to some other, far part of the input, such as a fold coming back, the vertex should stay on the triangles.

Today find_new_position walks the ring's triangles. It takes the barycentric coordinates of the 2D target and builds the 3D position as the weighted sum of the three corner points. It then checks is_move_vertex_valid on that position. So the result always lies on the current piecewise-flat surface, and repeated moves flatten curvature. The options can now carry a projection, which returns the closest input point for an output surface id, a query point and a maximum distance. The fix is to pass each candidate position through it before the validity check.

I'll put this in a small helper, follow_input. It returns the position unchanged when options_->projection is null. Otherwise it asks for the closest point within a limit of MAX_PROJECTION_RATIO (0.5) times the vertex's mean ring length. A point farther than that probably belongs to another sheet of a folded input, and snapping there would tear the mesh. I don't rely on the projection honoring the limit: I recheck the distance myself and keep the triangle position if the result is missing or too far. Validity is still checked on the projected point, so an invalid snap just skips that candidate.

A test should use a sphere-cap grid with a projection that deliberately ignores the limit. With zero shift, quality should improve and vertices should sit on the sphere. With a shift of a full ring, the vertices should not follow and should stay inside the sphere.